The disk viewer learns which drive to show through a hidden drive box that ignores every change until the window has been activated, and it writes the drive's info rows into the main window's panel through callbacks. The order of show and select decides what happens, and there is no way to say "no drive". Go-to-cluster also misleads: a number above the maximum quietly jumps to the last cluster, and 2^32 wraps to cluster 0. The main window should hand the viewer a drive, or none, together with its cluster range. A cluster that is not on the volume should be refused with a message that says it is out of range.

Today TfrmViewDisk owns a hidden DriveSelector combo box. Setting a letter on it emits driveChanged, and that triggers the read, unless IgnoreDriveChange is still true. That flag starts true in the constructor and is cleared by FormActivate, which runs from showEvent and on WindowActivate. The same window also decodes the drive: setInfoSink hands it the main window's clear and add-row callbacks. So the tests have to call setInfoSink and FormActivate and then poke DCDrive. The ignoredUntilShown and sameDriveTwice tests mostly pin down quirks of this arrangement: the letter is not kept while changes are ignored, and the same letter twice is deduplicated in DriveSelector::setDrive.

The root problem is that the viewer is both a consumer and a decoder, and a hidden widget carries its input. I want the main window to own decoding. It would run decodeSelectedDrive on a TRawDiskAccessComponent, fill its own info panel from the resulting rows, and call w.showDrive(letter, clusterMaximum). The viewer then only navigates clusters. I could keep the combo and just drop the activation gate, but that still leaves no way to express "no drive" and keeps two code paths for one input. An explicit call with an optional maximum fits better, so DriveSelector, setInfoSink, FormActivate, and the event/showEvent overrides go away, and the viewer no longer includes drive_decoding.h.

In the viewer tests, select() now mirrors what the main window does. It decodes the drive, records the rows and one clear, and calls showDrive with the lowercased letter. Two new cases replace the old ones. In noDriveEmptiesTheGrid, after reading a cluster, showDrive(QChar(), std::nullopt) must empty the grid, reset DCCluster to 0, read nothing more, and leave drive() null. In anotherDriveStartsAtZero, drive() reports the letter in upper case. Moving to a second drive resets to cluster 0, reads exactly once, and shows that drive's first cluster: its size (2048 for the FAT16 image) and a boot sector starting with 0xEB. The dedupe of the same letter goes away as a tested behaviour. Whether showDrive should skip a repeated letter is something I still need to decide in the implementation.

Go-to-cluster changes meaning. A number that is not a cluster of the drive is explained and nothing moves. Above the maximum on the FAT32 image, 99999 no longer clamps to the last cluster. On the FAT16 image, which has no maximum, 9000 is beyond the volume and refused, while 8100 is still accepted. So the check has to fall back to the volume's real extent when there is no maximum, probably the cluster count from the decoded geometry. That needs a look. 2^32 and 2^32+100 used to wrap, and now they are refused and the spinner stays at 7.

The error text matters too. Quoting the typed text is still required except for the empty box, where there is nothing to quote. For numeric input that is too large, the message must say "out of range". I'm keying that check on the third and fourth characters being digits, which selects the big numbers and "beyond 64 bits" but not "12ab". So overflow past 64 bits should get the same out-of-range wording, not a generic "not a number".

On the main window side, its tests lose their inline DriveFixture to a shared drive_fixture.h. They use a decoder hook so panel rows can be produced without a real device, and the first show selects no drive rather than C. The main window source needs the raw disk component and drive_decoding.h, plus a key of what the panel depends on, so a change re-reads the drive. I'll also check that decoding never writes the device, and a digest of the device before and after is the simplest way to pin that down.